The server keeps its own copies of protocol limits: the maximum player count, the longest name in UTF-8 bytes, and the highest word index. It also writes the wrong-password reject code as a bare number. These should come from one shared place, so the server and the protocol code cannot drift apart.

Today the GameServer header defines kMaxPlayers as 256 and kMaxNameBytes as 200. The comments explain why: too many joins make each broadcast costly, and a full table's player list must fit in one datagram. The source file has a private kMaxWordIndex of 63 for checking COUNT in onSetWords. onConnect rejects a bad password with msg::ConnectRejectError(-100). All of these are protocol facts rather than server choices, and anything else that encodes or decodes these messages probably needs the same values. So I move them into protocol/Decoders.h under the msg namespace. The header then includes that file and keeps its class constants as aliases, so existing users of GameServer::kMaxPlayers still compile. I give the -100 code a name, WrongPassword.

The datagram-size reasoning behind kMaxNameBytes should move with the constant, so its comment moves too. I still need to check where WrongPassword is declared and that it keeps the value -100. Tests should pin down three things. The player cap and name-byte cap hold at the same bounds as before. A COUNT above 63 or below 0 still fails. A wrong password still produces the same reject code on the wire.